The preset save tests and the editor scale save tests each build their file-size-limit faults by hand, repeating the same block of setup and the check that the limit took hold. This duplication is noisy and easy to let drift apart. One shared way to set up such a fault is wanted, so both tests stay short and consistent.

Today every "temporary takes N bytes" fault in PresetManagerTest (0 and 100 bytes) and in EditorScaleTest (0 and 40 bytes) is a multi-line lambda. It makes a shared ScopedFileSizeLimit, expects isActive() to be true and returns it. That is four copies of the same code. Alongside this, PresetManager's private static writeFileSafely is going away: savePreset will call writeFileWhole from state/FileWriting.h. The editor scale save probably needs the same careful write, and that shared routine is why both suites test the same kinds of fault. So the fault setup should be shared too.

I'll put a small inline helper, fileSizeLimit(rlim_t), in the test support header next to ScopedFileSizeLimit. It keeps the isActive expectation so a limit that silently fails to apply still fails the test. It returns std::shared_ptr<void>, which keeps the same fault object alive for the whole fault. Each case then becomes a one-line lambda calling it. The byte counts and which faults expect failure stay as they are. The tests should still show that every failing step keeps the older file and the unsaved edits or choice.